Command groups and tasks on the Commands page are not kept between launches. If the user empties the board, the default group comes back on every visit. The board should be saved, restored when the app starts, and stay empty once the user has deleted everything.

At start-up, startBenchLoft sends the welcome-canvas seed query to the database worker, then runs prepareApplication while that query is in flight, then shows the root window once the seed finishes. Nothing loads the Commands board at any point in that sequence. The board lives only in CommandService, and the page probably re-seeds "Default Commands" whenever it finds the board empty. AppContext now owns a CommandBoardStore backed by the database's command_board table, which arrives with schema version 2. Its header comment says restore() is the application's to call. That means I make the call here, right after the seed is queued and before prepareApplication.

Putting the call at that point lets the board query queue behind the seed on the same worker, so the load overlaps theme and font setup instead of adding to it. I don't wait on the result here. In the page tests, the setup awaits restore() explicitly instead.

What needs checking is the failure path. If the database cannot be read, the window still opens. I expect the store to report that through FailureNotices rather than throw, but that needs a look.

The tests should pin down three things. A first run shows the default group. Once that group is deleted, reopening the page leaves the board empty. A restored board comes back in the order it was saved.